The in-process fake WMI repository lives under `wbem/` as `wbem::Repository`, `wbem::Namespace` and `wbem::Class`. The ZRV event class definitions sit separately in `host`. Both are really one test repository, so they should sit together in their own `repository` module and namespace, apart from the generic COM/WBEM helpers. Tests and benchmarks that build worlds from them need to follow the move.

This test's `World` fixture includes `wbem/repository.h` and `host/zrv_classes.h`. It builds a `wbem::Repository`, opens the `root\\zrv` namespace as a `wbem::Namespace`, calls `host::DefineZrvEventClasses(ns)`, and defines `Disk_Full` with `wbem::Class`. Once the repository and the ZRV class definitions live in the `repository` module, those headers and qualified names no longer match. This fixture has to switch to `repository/repository.h`, `repository/zrv_classes.h`, `repository::Repository`, `repository::Namespace`, `repository::Class` and `repository::DefineZrvEventClasses`.

I am not adding aliases that keep the old `wbem::` names alive. A clean rename keeps the split clear and shows every user at compile time. The COM plumbing is different. `wbem::ComPtr`, `IWbemServices` and `IWbemClassObject` are generic WBEM helpers, not part of the repository, so they keep their `wbem` qualification. The other fixtures and benchmarks need the same edits, including the `MethodSpec`, `MethodCall` and `FunctionSink` references. Behaviour should not change. The existing executor tests should pass as they are, and the repository's own delivery tests cover subscription matching under the new namespace.